In the dialog for picking several accounts with their sub-accounts, the division (事業部) field stretches across the whole row, which makes it needlessly wide and leaves the selection button pushed far to the right. The field should be a sensible fixed width with its button beside it.

Right now the division row in SelectPluralKamokuWithHojyoController is a QHBoxLayout holding the label, jigyoubuField_ with stretch factor 1, and selectJigyoubuButton_. Because the field carries all the stretch, every extra pixel of dialog width goes into it. It ends up far wider than any division name, and the button is pushed far from the label. I'll give the field a fixed width derived from its own font, averageCharWidth() times 22, so it follows the user's font size instead of a pixel constant. I'll add it without a stretch factor and put a stretch after the button to absorb the spare width.

I could simply drop the stretch factor. But then the layout would still share the spare space among the widgets, so the field might still grow. A trailing stretch keeps label, field and button packed at the left. A test could check that the field's width stays the same when the dialog is resized, and that the button sits just right of the field.